Clicking Save So Far or Save And Exit in an event's edit, when the officer typed nothing, should save nothing and leave nothing in the audit log. Today the audit log can get a save row for a save that changed nothing, which makes the trail misleading to anyone reading who changed what on an event. Wanted: an untouched edit still ends quietly, with the record back in browse and no message box. A typed change is still saved and audited exactly once.

The existing test for Save So Far expects one audit row with the note "Save So Far", and nothing stops that row being written when the edit holds no change. My guess is that the save path writes its audit row whenever the event dataset is in edit, not when a field really differs. The fix I want is in the event frame's save handling: find out whether anything changed before posting and auditing. If nothing did, end the edit without a row.

I don't want to disable the two buttons until something is typed. The officer must still be able to leave the edit through either button. The event query has to go back to Browse either way, and no message box should appear. So the save runs as before and only the audit row and the write depend on a change. Both buttons need this, with their own notes, "Save So Far" and "Save and Exit". Save And Exit closes the frame itself. Save So Far keeps the frame open, so the test leaves through bbEXIT afterwards. I also need to check that leaving through bbEXIT after a clean save adds no row of its own.

The test should run four cases, one for each button, typed or not. It clicks bbEdtEvent. In the typed case it switches to the comments page and types "Ice" into dmmComments. Then it clicks the chosen save button. It checks that qryEvent is in Browse and that no message box came up. The audit count for the note should be 1 when typed and 0 when not, and the stored COMMENTS should contain the text only when something was typed.